The test classes have inconsistent names. The help-window suite is called Testhelp, and the platform and price-list suites are Testplatform and Testpricelists. Everywhere else the project uses camel case, and these lowercase tails show up in every QtTest result line, which makes failures harder to scan. I'd like each suite named in proper camel case after the area it covers. Separately, several suites each carry their own copy of the small file read/write helpers, and those copies should be shared. No test should change what it checks.

The help suite is declared as class Testhelp, a QObject with the private slots QtTest discovers. Every out-of-line slot definition carries the Testhelp:: qualifier, from init and cleanup through the topic-paragraph, help-window, link, credits and PDF-guide tests. QTEST_MAIN(Testhelp) builds the runner, and the file ends by including test_help.moc. The name is not wrong in a way the compiler cares about. But QtTest prints the class name in front of every function in its output, so "Testhelp::windowFrames" is what a reader sees. Next to suites whose names are split properly, it looks like a typo.

The cause is only the naming: the suffix after "Test" is all lowercase instead of capitalised per word. The sibling suites have the same flaw, Testplatform and Testpricelists, so I'm fixing the whole family together as TestPlatform and TestPriceLists. For the help suite the correct form is TestHelp.

I could keep the old class and add an alias, or set the reported name some other way. That would leave two names for one thing and gain nothing. A plain rename is cleaner because the class lives entirely in this one file. Every qualifier, the declaration and the QTEST_MAIN argument all change together. The include of test_help.moc stays as it is, because moc names that file after the source file, not the class. Q_DECLARE_METATYPE(Window) and the helpers above the class do not involve the class name, so they stay untouched.

The failure mode I need to watch is a single missed qualifier. If any definition still said Testhelp::, the build would fail outright because that class would no longer exist, so compiling is the main check. The other thing to check is anything that matches on QtTest output or test function names, such as CI filters or scripts that grep "Testhelp::". The printed prefix changes, so anything of that kind probably needs a look. The test binary's file name is set by the build, not the class, so I don't expect that to move, though it is worth confirming.

Alongside the renames, the platform, price-list, mail and password suites each define their own WriteBytes and ReadBytes in an anonymous namespace. The copies are nearly identical: one opens for writing and compares the written size, and the other returns "<unreadable>" when it cannot open the file. I'm moving these into one shared test header that each of those suites includes, and deleting the local copies. The shared versions must keep the same behaviour, including the "<unreadable>" marker, so existing assertions and failure messages read the same. Any suite whose anonymous namespace ends up empty can keep the empty namespace for now; that is harmless.

No new test is needed, since behaviour is not meant to change. The pinning is indirect. The help suite should build, run the same set of slots with the same data rows, and pass exactly as before, with results now reported under TestHelp. The other suites should likewise compile against the shared helpers with no duplicate-definition clash and give unchanged results.